When subtitles are downloaded and the result appears in the window balloon, the result entry does not know where the subtitle file was saved. The balloon result should carry the saved subtitle file's location so the UI can show it or act on it.

In TaskDone, the NotifyByWindowBalloon case builds a TWynikPoszukiwan from task.Pobrano, task.SubtitlesLang, api.subtitles, task.PlikVideo and api.movie. It wraps it in a shared pointer and hands it with api.banner to ui_.DodajWynik. The saved subtitle path is never part of that record, so anything downstream that wants to open or reveal the file has nothing to work with. The NotifyAnotherProcess branch only sends the outcome string, and I leave it alone.

I'll append a savedPath member to TWynikPoszukiwan and pass a savedPath value as the last brace-initialiser element. Since this is aggregate initialisation, adding the member at the end keeps other initialisers compiling. They probably leave it empty. I still need to make sure savedPath is computed earlier in TaskDone. When nothing was found (Pobrano false), it should be empty. The UI side that consumes the result needs updating too. A test should check that a successful download yields the real saved path and a failed one an empty path.